When the device is slow or silent, the service turns away questions it has no room for. The log should mention such a streak of refusals only once, even when a slot frees now and then and is taken at once by the next question.

The current test for this case does not cover that. It sends two bursts to a simulator that answers after 20 ms, so it only checks a burst that overflows. It never checks a steady stream where refusals and accepted questions alternate for seconds. It also depends on the simulator's timing. That case needs to be pinned down too.

Today `oneLineAStreak` has two rows. In the "drops" row the hall points at a local `QTcpServer` that accepts each connection and closes it. In the other row the hall points at a simulator started with `--delay 20`. The client writes 64 "bc" commands, waits for at least 4 "s1" answers, writes 64 more, and waits for at least 20. That checks refusals that come in two bursts separated by real answers. It never holds the queue full for long while places free one by one, which is the pattern where a streak is most likely to be logged more than once. The test also rests on the simulator's answer speed.

I'll drop the simulator from this test and use one local server, `device`, for both rows. In "drops" it still closes each socket. In the other row it keeps the socket open and never replies, like a device whose switch is off, so every question waits the full answer timeout. My working figure is 1 s, but I still need to check it against the service. A `QTimer` then writes one "bc" every 20 ms until 150 have gone, about 3 s. Each time a waiting question times out, the next write takes its place and the one after is refused. This gives a long run of refusals broken by single admissions. The check stays as it is: the log matches `told` exactly once. If the service ends a streak on every admission, this row will show it. The service's streak logic may need a look alongside.

On timing, the wait becomes `QTRY_VERIFY_WITH_TIMEOUT(!pace.isActive(), 2 * patienceMs)`. That only holds if twice `patienceMs` covers the 3 s of pacing, so I should check its value. The file probably needs a `QTimer` include. `startSim` may no longer be used here, but other tests probably still call it. Since the device never answers, the client never reads what the hall sends back. That should be harmless over a few seconds.